Several search forms and the boleto panel each carry their own private copy of the date-box builder, and the copies disagree. Some disable the box, one skips today's date, one hard-codes its format. Date boxes should look and start the same everywhere, built from one shared place.

Today each form has its own anonymous-namespace caixaDeData. Half the copies set the object name, Regional::kDateFormat, a calendar popup and Clock::instance().today(). Some also call setEnabled(false). The boleto panel's copy never sets a date. The exigência form hard-codes "dd/MM/yyyy" instead of the regional format. I want one builder beside makeButton, makeCheck and makeCombo in the shared controls. It sets the name, the regional format, the popup and today's date, and it leaves the box enabled. Disabling is a per-use choice, so callers that need it add setEnabled(false) themselves. Folding that into the builder, or adding a flag for it, would hide the choice.

This means dtEmissaoBoleto and dtVencimentoBoleto now start at today's date instead of the QDateEdit default. I still need to check that the panel sets those dates before anyone sees them. The exigência boxes switch to the regional format. A test should pin down the object name, the display format, the popup, that the date is Clock's today, and that the box is enabled by default.